A run with -i (no window) still lets some bad command lines through. A -ft given after the -l it was meant for is ignored, so the file is read as the wrong type. A bare file name without -l is silently dropped, so the run programs or saves a blank buffer. Both should be usage errors before the chip or any file is touched. The messages should show the full order: -t, then -ft, then -l, then -f. A bare parameter should be named, with the -l form to use instead.

Separately, "-snodir/" currently reports "is a folder" even when no such folder exists. It should say the name points to a folder that does not exist.

Today ParseCommandLine keeps the first -l and -f it has seen (loadGiven, configGiven). It also keeps the first "emptied" message, built by a small lambda when a -t comes after a load or configuration word, or a -l comes after a -f. Once -i is known, that message becomes the usage error. The lambda knows nothing of -ft. A -ft after -l, or a -t after -ft, passes unless some later -t happens to trip it, which is how the old test case with "-t48x" got its error. A parameter without a leading "-" is not treated as an error at all, so "brennik -i -t48 a.hex -p" programs an empty buffer.

Adding more pairs to the lambda would grow a case for every kind against every other kind. Instead I give each fill switch a place: Device 0, FileType 1, Load 2, Config 3, and -1 for switches the order leaves free. I collect the ordered switches in the order given, each with its display form. Then I report the first later switch whose place is below some earlier one's. Equal places stay legal, so "-lfw.bin -lfw2.bin" and "-f3FF1 -f3FF2" are fine.

The message depends on what went wrong. If the earlier switch is a load or config word (place 2 or more) and the later one is not a file type, the later switch would empty what the earlier one put there. That keeps the existing "would empty what … put … in the buffer" wording. Every other inversion gets "is out of order (a file type applies to the -l after it)": -ft after -l or -f, and -t after -ft. Both messages end with the same hint, which now reads "give -t first, then -ft, then -l, then -f".

The bare parameter is the other hidden-run refusal. Only the first one is named. The message suggests the -l form built from it: "a.hex" becomes "-la.hex", "x y" becomes "-lx y", and an empty parameter becomes plain "-l". The check must not outrank a switch's own error, so "a.hex -z -i" still reports "unknown switch -z", just as "-o9" wins over an ordering error. -i may also stand anywhere on the line. The usage text has to change to match. It must state the new order and mention "a parameter that is not a switch". The usage test also asks for "\n127 the window program cannot be found", the settings file "~/.config/Brennik.ini" and a "Progging=0" line, which probably come from related work on the settings store. I still need to check that the text carries them.

For -s, FolderNamed returns the name for a trailing "/", "." or "..". Otherwise it returns an existing folder found as given or with ".hex" added. The caller always says "is a folder". That is wrong for "-snodir/" or "-sa/..", where nothing exists. I am turning it into SaveFolderError, which takes the raw argument and builds the message itself. For the syntactic cases, it asks the filesystem whether the name is a directory. If it is, the message is "is a folder". If not, it is "names a folder, and there is no such folder". "-s." and "-s/" remain real folders and keep the old wording. Quoting must still escape "\n" as before.

The tests should pin down each part. The two folder wordings need cases, including a created folder given with a trailing "/". I want the new passing order with repeated loads and config words. Each out-of-order pairing involving -ft needs a case, and the -t-after-load cases should keep their old wording. The bare parameter needs its quoted name and suggested -l, including the empty string. The precedence of a switch's own error needs a case too. An end-to-end test should run both executables, expect exit status 2, and expect the chip image left as it was.